The CLI needs to show how far the read of a large export has got during preparation and transfer. Today the chunk-progress callback type is declared only in the export reader's header, so preparation and CLI code that wants to accept or forward a progress callback has to depend on the reader.

The export reader's header declares `ReadProgress` as a `std::function` taking the bytes read so far and the file's size. `ReadExport` takes it as an optional argument that defaults to empty. That is the only place the type lives, which is why this header pulls in `<cstdint>` and `<functional>`. I now want `PrepareTable` to take the same callback and pass it down to the read, and the CLI's progress display will probably hand one in too. Making the transfer and CLI code include the reader's header just to name a callback type couples them to parsing details.

So I move the alias into its own small header, core/progress.h, and include that here in place of `<cstdint>` and `<functional>`. The signature and the `{}` default of `ReadExport` stay as they are, so callers that pass nothing are unaffected. I also reflow the doc comment so it says that `progress` hears of each chunk read. Other files that used `ReadProgress` through this header still need a check that they get it through the new include. A test should confirm that progress passed to `PrepareTable` reaches the reader, and that the default empty callback still works.